Every portico subcommand still reads its own words off the command line: it checks for --help or -h, parses options, validates them and prints its own usage errors before doing any work. That logic is repeated across commands, its details drift between them, and no command can be called or tested without building a vector of strings. The command line should be read and checked in one place, and each command should receive options that are already typed and validated. What users see (help texts, exit statuses, usage errors, results) should stay the same.

Right now run_driver, run_dsn and run_connect each start with their own front end. run_driver checks args[0] for --help or -h and rejects an empty argument list with "install or remove?". It parses the rest with an OptionSpec that allows a "system" flag, prints kDriverHelp again if the parsed help is set, and only then branches on "install" or "remove". An unknown action ends in a usage_error. run_dsn does the same dance for add, config and remove. It refuses a name on add and demands exactly one non-empty NAME for config and remove. run_connect parses --mode and --nt-web, accepts only "0", "1", "2" or "666" as the mode text, and converts it with std::atoi. Other files, such as the export, import, test and demo commands, repeat this pattern.

The header now declares every run_ function as taking an options struct from options.h. The ad hoc Command table with a function pointer over a string vector is gone. So these three commands have to follow suit. run_driver takes a DriverOptions and only looks at options.install. If it is false, the command removes the driver. run_dsn switches on options.action, which is DsnOptions::Action::Add, Config or, failing both, remove, and reads options.name. run_connect passes options.mode and options.nt_web straight to OmraConnect. The bodies that do the real work, the InstallPorticoDriver and RemovePorticoDriver calls, the messages and the exit codes 0 and 1, stay as they are.

I am not keeping the string-vector signatures with parsing factored into a helper per command. That would leave help printing and usage errors scattered, and the header's new contract would no longer hold. That contract says usage status 2 is only for errors found once a command looks at what it was given. None of these three commands has such an error left, since every check they did is a pure check of the command line. They no longer call usage_error at all.

The danger is in the checks that move away. The option parser has to keep doing all of them. It must still reject driver remove with --system and an unknown driver or dsn action. It must refuse a name after dsn add and a missing, empty or extra name after dsn config or dsn remove. It must still limit --mode to 0, 1, 2 or 666, with 0 as the default. If any of these is lost, run_dsn would call Portico_TrlODBCConfigDSN with an empty name, or OmraConnect would get a mode it never accepted before. The parser needs a close look to confirm it handles all of these with the same exit status 2 and, ideally, the same messages. Likewise, --help and -h for driver, dsn and connect must still print kDriverHelp, kDsnHelp and kConnectHelp. The header keeps those texts, so the dispatcher can print them.

The mode is now an int in the struct. So the parser must do the conversion and reject anything that is not one of the four values, rather than accept any number. Whether install passes --system on to InstallPorticoDriver needs checking. The old code parsed the flag but only used it to refuse it on remove, and the new code reads nothing but install. The main dispatch and the remaining commands must be moved over in the same change, because the header no longer declares the old signatures.

Tests should pin down parsing more than these bodies. They should cover driver with no action, an unknown action, remove with --system, dsn add with a name, dsn config with no name, an empty name and two names, and connect with --mode 3 and --mode 1. Each one should exit with the right status and, for help, the right text. A direct call to run_connect with a built ConnectOptions can confirm that the mode and nt-web values reach OmraConnect unchanged.